The command-line helpers keep their own private copy of the blank test (space or tab), which duplicates logic the text helpers should own. They also still carry a Java-location helper that splits off options after "java.exe". That helper is no longer wanted. The duplicate and the dead code should go, with parsing behaviour unchanged.

This file defines isBlank in its anonymous namespace as a check for L' ' or L'\t', and skipProgram and probably the argument splitting rely on it. The text header is being reworked to offer constexpr isBlank overloads for wchar_t and char with that same meaning. So I delete the local copy and include "platform/text.h" here. Because the local version sits in an anonymous namespace, keeping it next to the included overload would make unqualified calls ambiguous, so I remove it instead of keeping both. The meaning stays exactly space or tab. It must not grow into the wider whitespace test that the version parsing uses.

javaProgramWithOptions passes everything up to and including the first "java.exe" through quotedProgram and appends the rest untouched. Its declaration is being dropped from the header, so I remove the definition as well. quotedProgram stays because other code still needs it. I still have to check that nothing else calls javaProgramWithOptions. Tests should confirm that skipProgram and argumentsAfterProgram split the same way as before on tabs, spaces and quoted programs, and that quotedProgram still quotes only when there is a blank and no double quote.